When an event's actions fail partway, for example because the Klimobox does not answer the beep, the rule never records the value it just saw. At every following poll it looks freshly crossed, so it fires again and starts its application every interval. Separately, application starts that the user has not confirmed for an event file should not be run. Each such skipped start should instead appear as a red log line naming the event and the application.

In EvaluateEvents, the value is stored with event.SetLastValue(value) only after ExecuteEventActions returns. The driver error from a failing beep propagates out of the loop. That ends the pass, which is intended, but it also skips the store. The rule then has no last value, and the crossing check treats the next poll as a fresh crossing. I want the value remembered whatever the actions do. A qScopeGuard created right after `holds` is computed does that on both normal exit and exception. It fires after the crossing check, so `crossed` still compares against the old value. A try/catch that stores the value and rethrows would also work, but the guard is shorter and also covers any other early exit.

The existing test has to change. After the beep fails, the first event now has LastValue 25. It does not fire again on the next pass with the same value. The second event was never reached, so it still has no value and fires then. I also switch that test to firstPollAfterConnect true, so the first event fires whatever its prior value.

For unconfirmed starts, ExecuteEventActions checks event.StartSuspended() and, when it is set, logs the text from SuspendedStartText in LogColorError instead of calling StartEventApplication. Message and output actions still run before it. A test should pin the exact German line and show that the launcher gets no attempt when the start is suspended. It should also show that an accepted start launches normally. Who sets the suspended flag, the document or klimoctl with its confirmations, lives elsewhere and needs checking.